Several test files each carry their own identical copy of the helper that runs a callable and returns the message of an expected exception class. One source-file test also keeps a private text generator. I want one shared definition each, so the copies cannot drift apart.

This file defines MessageOf in its anonymous namespace. It is a template that runs a callable, catches an exception of class E, returns its what(), and otherwise returns "(nothing raised)". At least three other test files define the same template word for word. The shared sample-files header already holds common test helpers such as WriteSampleFiles and FailureOf, so MessageOf fits there as an inline-visible template next to FailureOf. Putting it in its own header would add a file for a single function when a natural home already exists.

Here I drop the local copy and include the shared header. The header's comment above FailureOf does not stay attached to FailureOf, since the new template goes after that comment, with its own one-line description. The other files lose their copies the same way. The file with the local Text generator switches to the header's Prose. Its output should match Text for the same size and seed, otherwise the existing expectations change. The existing tests that compare exception messages should pass unchanged, since the behaviour is identical.